The class that holds the user's ordered pictures and their captions names its list operations in UpperCamelCase: Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear, IsEmpty, LoadFromSettings and SaveToSettings. Its Qt overrides (rowCount, data) and its static helpers (storedCount, canStore) already use lowerCamelCase. The mix makes the class read oddly beside Qt and the rest of the code. The wanted outcome is one lowerCamelCase style across the class, with unchanged behaviour. Every caller and test should use the new names.

The header of this list model mixes two naming styles. The QAbstractListModel overrides and static helpers such as storedCount, canStore, fullListText and cannotStoreText are lowerCamelCase. The member operations are capitalised: Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear, IsEmpty, LoadFromSettings and SaveToSettings. The class doc also mentions `List1` as the view that shows the display role. That is an unclear, specific widget name, and it reads better as "a list view". I mean to rename each capitalised member to its lowerCamelCase form with the same signature, return type, default argument and [[nodiscard]]. Only the spelling changes.

An alternative is adding lowerCamelCase wrappers and keeping the old names for a while. That leaves two names for every operation in a small in-project class, so a plain rename is cleaner. I need to check that no new name collides with something the model inherits. count() is not a QAbstractItemModel member, so it should be fine. clear() and removeAt() also look clear of collisions, but I should check this while building. The class doc comment still names SaveToSettings and should be reviewed along with the signatures.

Every call site must follow. In the .cpp this covers the definitions and the internal uses of Count() inside append, appendPaths and moveDown. In ImageListCommands it covers select, add and remove, and probably removeAll and the other commands further down, which need a look. The tests change too: the capacity test (appendPaths up to 32766, append returning -1, pathAt after removal) and listEditedAndSaved (load, moves, append with line breaks, saveToSettings with leftOut, isEmpty with an empty first path). Those tests already pin down the behaviour. They should pass unchanged apart from the spelling, which shows the rename altered nothing else. A compile across the whole project will catch any caller I miss.